Packet records hold one slot for every field. Adding a field to a packet has to resize every record, and field lookup by name scans the whole list. Records should hold only the values that are set, without depending on the field count. Field lookup should stay case-insensitive and reject duplicates.

Today a PacketRecord is a vector of PacketValue that has to stay exactly as long as DataPacket::fields. addField pushes an empty value onto every record. begin() in the capture record sizes the new record to match the fields. fieldIndex compares names one by one, ignoring case. I want a record to be a sparse map from field index to value, with value() and set(). Setting std::nullopt erases the entry. The fields move behind a read-only fields() accessor, and an upper-cased name map gives both the lookup and the duplicate check. I am not keeping a mutable vector that callers erase from, because that would leave the name map stale.

That means every direct use of .values and .fields has to move to the new interface. That covers this capture test, the XML round-trip tests, the transfer tests and the capture record. A helper that returns the set values is probably needed so tests can compare records. The transfer test that builds an "old" packet has to rebuild it field by field instead of erasing from the vector.